The control station needs the same vehicle lookup from a plate that the weighing screen already does. When a plate is entered, it should fill in the carrier, trailer and driver from the plate's stored combinations, asking the operator to pick when there is more than one. It should also work out the vehicle's description, combined tare and maximum weight, and show the chassis and trailer type pictures. Today all of this lives inside the weighing form and only writes to that form's combo boxes. The station cannot reuse it, and copying it would leave two versions to drift apart.

Right now frmPeso::Patente_Combinaciones reads the plate's combinations with Valores_Combinacion for TRANSPORTE, ACOPLADO and CHOFER. It turns the stored codes and DNIs into names with Nombre_Por_Numero. When there are several candidates it asks through frmPeso::Elegir, then writes straight into DBCombo_Transportista, DBCombo_Acoplado and DBCombo_Chofer. A multi-carrier list containing a null name throws error 94. A single driver whose DNI has no name falls back to showing the number. That behaviour is right, but it is tied to one form's widgets and one form's picker. Nothing in it can be called from frmControl.

I'm moving the logic into free functions next to Archivo_Imagen_Tipo. Tomar_Combinaciones takes the plate and a small Campos_Vehiculo value holding two callbacks: one writes a named field (Transportista, Acoplado, Chofer, DNI), the other shows a pick list. I considered having the shared code call frmMenu directly, and I considered passing the four combo boxes. Neither fits. frmPeso skips the picker when the list is empty, while the station shows it even then. The station also writes through its own Poner so each field's change rule runs, whereas frmPeso only sets the edit text. Callbacks let each form keep its own behaviour, and the combination rules stay in one place. The function returns false when the plate has no carriers so the caller can stop early. It clears Vehiculo_Nuevo before that check, and the station reads that flag to decide whether to load the chassis picture. The odd-looking Numero_Combinacion helper treats a null code as 0, as the old lambda did.

Leer_Limites reads the Chassis unit and, when a trailer plate is given, the Acoplados unit. It sums their tares and adds up Peso_Max from TChasis and TAcoplados for whichever types are non-zero. The description is the chassis type, joined with " con " to the trailer type. With no chassis type, the trailer's description stands alone. A null chassis type description raises error 94, matching the carrier rule. The total is rounded with std::nearbyint, which rounds halves to even in the default mode. A result of 0 falls back to PESO_MAXIMO_DEFECTO so an untyped vehicle never gets a zero limit. The weighing form probably has equivalent code further down that should call this too; I need to check it.

Imagen_Tipo wraps the unit lookup and the GIF load. It returns std::nullopt if either the lookup throws or the file won't load, so a missing picture leaves the current image in place instead of raising an error while the operator types.

Around this, frmMenu gets a static Elegir so both forms open the list the same way. frmPeso::Elegir shrinks to the empty check plus that call, and Patente_Combinaciones builds its Campos_Vehiculo from its four boxes. frmControl gets Cambia_Patente_1, which clears the description and resets the maximum to the default before looking anything up. That way a failure part-way does not leave the previous truck's values behind. The test helper that answers pick lists in order should move into a shared test header so the station's tests can use it as well.

Tests should cover several cases. With one carrier, trailer and driver, the fields fill without any list appearing. With several, the titles TRANSPORTES, ACOPLADOS and CHOFERES appear with their entries in order. Cancelling a list leaves the field untouched. An unknown non-zero driver DNI lands in the DNI field. For limits, tests should check the combined tare, the description with and without a chassis type, and the default maximum when no type carries a weight.